The single `world` state object mixes two kinds of data. One kind is what the current room's tiles look like: `tileFlags` and `tileDirection`. The other is the player's overall progress: `zoneDistance`, current and checkpoint zones, and collected stars. Splitting these apart makes each concern easier to reason about, and every caller, test and fuzzer needs to follow the split.

Right now `setUp` fills `world.tileFlags` with alternating wall and spike tiles, each marked with a star. It fills `world.tileDirection` with `i % 4 - 1` and sets `world.zoneDistance` to 3. These writes all go to the same struct, even though the tile arrays describe only the loaded room, while `zoneDistance` belongs with the zone coordinates and star list that persist across rooms. The cleaner model is one object for the room's tile data and another for progress. I'm naming them `room` and `progress`, which is the split the rest of the code is already moving toward.

In this setup the tile-array writes move to `room.tileFlags` and `room.tileDirection`, and the distance write moves to `progress.zoneDistance`. The values and the loop over `ZONE_TILES` stay exactly as they are, so the setup keeps producing the same pixels. Nothing in the tests needs to change in behaviour, only in naming. The frame tests, the shipped-world route tests and the zone fuzzer all need the same renaming. `collectStars` in the fuzzer is one spot where both objects meet: it reads `room` tiles and records into `progress`. After the rename everything should still build, and the existing tests should pass unchanged.